When an IFC file has an instance id larger than IFC++ can hold, or an integer argument that is not a number or is too large, the reader reports it badly. The oversized-id instance shows up in the "no class" list, which says IFC++ lacks the type. The bad numbers produce std::stoi's bare exception text, which tells the user nothing. I want each case reported in plain words, naming the instance and its class, so a user can tell a damaged file from a gap in IFC++ and knows which attributes were lost.

Right now readData walks the instances in id order. For every one that got no entity, it files it as unread if the scan gave it a type, counts it as complex if it has several types, and otherwise records it as malformed. An instance such as #4294967358=IFCCARTESIANPOINT has a type, so it lands in the unread list under "IFC++ has no class for". That wording is wrong here, because IFC++ does have the class. The entity probably was never made because IFC++ keeps ids as int and this id does not fit. So I check the id before the type test. When instances[i].id > INT_MAX, I move the instance to a separate "beyond" list. It gets its own problem line, saying how many instances have an id beyond INT_MAX and that they are not read, followed by the first ten through listTen, the same as the other lists.

The second issue is in the per-instance read loop. Exceptions other than the rethrown ones are caught as std::exception and reported with e.what(). IFC++ reads integers with std::stoi, and its what() text is probably just the function name, which is useless to a user. I add catches for std::invalid_argument and std::out_of_range ahead of the general std::exception catch. The order matters, because both derive from std::exception and the general handler would otherwise take them first. The two messages say that an argument that should be a number is not one, or that a number is too large to be read. Both add that the attributes from that point on are not read, since the read stops at the throw.

Two spots already built "#id=" plus entity.className() by hand, and the new catches need the same prefix. I add a named overload that takes the BuildingEntity and use it in the four catch branches that record an error. Here className() gives the IFC++ spelling, such as IfcDimensionalExponents. The existing named(instance) keeps the file's upper-case type and is what the beyond list uses.

The test should be a damaged file holding one instance with an id above 2147483647, one IfcDimensionalExponents with a non-numeric integer, and one with an overflowing integer. It should pin the exact three messages in order: the beyond line with its listed instance first, then the two per-instance errors. It also has to confirm that the oversized-id instance no longer shows up in the "no class" report.